Reading a media file's length is not implemented: asking for the duration of an input only fails with "not available yet", and the duration-text parser never returns anything either. The length is wanted so the tool knows how long an input runs, for example to report progress against a total. It should be obtained by asking the bundled ffmpeg about the file. Unreadable or odd output should give a clear error rather than a wrong number. A converter that exits with an error while describing the file must not count as a failure.

Today all three duration entry points are stubs. `probe_duration` and `parse_duration` return `fail("not available yet")`, and `next_duration_number` always gives `std::nullopt`. Nothing that needs an input's length can work. The plan is to run ffmpeg with `-nostdin -hide_banner -i <input>` through `run_plain`, collect everything it writes to its error stream, and read the "Duration:" line from that text. I won't look at the exit status. With no output file given, ffmpeg always complains and probably exits non-zero, so only a failure to start becomes an error. I pass the collected bytes through `utf8_lossy` first, because file names and metadata in that text need not be valid UTF-8.

The parser walks the text line by line and strips a trailing "\r" before each "\n" so CRLF output works. A final line without "\n" keeps its "\r"; I expect `trim_white_space` to drop it, but that needs a check. It takes the first line containing "Duration:". If none exists, it fails with "Could not read the file length". After the key, it cuts at a second "Duration:" on the same line, trims, cuts at the first comma so ", start: …, bitrate: …" goes away, and trims again.

The remaining text is split on ':'. `next_duration_number` returns the next piece that `parse_decimal` accepts and skips the rest, so a stray non-numeric piece doesn't stop the scan. I count every number found and accept exactly three, giving hours·3600 + minutes·60 + seconds. Any other count fails with "Odd duration text: " plus the text. That covers "N/A", which has no colons and yields nothing usable. I prefer this over a fixed "HH:MM:SS.xx" pattern because it is lenient about padding and fraction digits but still strict about the shape.

Tests should pin down several cases:
- A normal line such as "Duration: 00:01:02.50, start: …" gives 62.5.
- The same text with CRLF line endings parses.
- Text with no duration line fails with the length message.
- "N/A" and strings with two or four fields fail with the odd-text message.
- A second "Duration:" on one line does not confuse the result.
- Empty input fails cleanly.

For `probe_duration`, a test should check that a missing ffmpeg binary reports a start failure.